Every video decoder is pinned to a single thread today. A single large picture, such as one 1080p stream shown alone, decodes more slowly than the machine allows, even when most cores sit idle. The thread count should instead follow the picture size and how many ports are playing. Changing it must never drop or corrupt a picture. Benchmarks still need to be able to force a fixed count.

Right now `open` sets `thread_count = 1` once, when the codec is probed. The comment next to it explains why: sixteen ports share the machine, and frame threading delays every picture. That reasoning holds for a crowded grid. It is wrong for one HD stream alone, where one core does all the work. I keep slice threading (`FF_THREAD_SLICE`) so no latency is added. I choose the count from the decoder's width and height and from the number of ports playing, which the thread-count helper and a per-run `PlayingPort` guard in the play port provide.

The count can only change where decoding may start afresh, so I reopen on a random-access frame. The payload inspector reports this through IDR for H.264 or IRAP for H.265, along with slice count and parameter-set presence. Only at that point is the picture size known. The order is: decode the key frame, pick the count, open a new context, and send the key frame again. That costs a double decode of the key frame each time the count changes, not a lost picture. `open` must build the new context before freeing the old one, so a failed reopen keeps the working decoder. If the key frame carries no SPS/PPS, the fresh context needs the ones saved from an earlier key frame, so I keep `m_paramSets` and send them first. H.264 with a single slice cannot be split, so it stays at one thread. `setFixedThreads` lets the benchmarks keep one thread for a fair comparison. Tests should check that a resized or reopened stream yields a picture on that same key frame, and that `threads()` follows the size.